The file-handling code has two separate copies of the same loop, one in read_file_bytes and one in move_file_no_replace. Each copy reads a file in chunks, retries when a signal interrupts the read, and raises a FileError tagged with the source path on any other error. Keeping two copies in step is easy to get wrong. We want both callers to share a single definition of that read behaviour, with no change to what they do or to the errors they report.

Right now read_file_bytes and move_file_no_replace each run their own loop around sys_read into a 64 KiB stack buffer. A negative result with errno EINTR loops again. Any other negative result throws FileError(errno, path), where move_file_no_replace passes `from`. A result of zero ends the loop, and a positive count is either appended to the string or passed to write_all for `to`. The two copies are the same except for what they do with each chunk. I want one helper, read_some, placed next to write_all, which already does the matching job for writes. It returns the byte count, with 0 meaning end of file, retries on EINTR, and throws for the path the caller gives it. I am not writing a read_all-style helper that loops over a whole file, because move_file_no_replace streams chunks into another fd and has no use for the whole contents in memory.

With read_some returning a size_t that is zero at end of file, each caller becomes a while loop that declares the count in its condition. The error path has to keep the same path in the exception, so move_file_no_replace still reports `from` for read failures and `to` for write and sync failures. Its catch(...) cleanup still wraps the loop unchanged. A test should check that both functions still return or copy the full contents of an empty file, of a file exactly one buffer long, and of a file spanning several buffers. It should also check that a read failure carries the source path.